The bounding rectangle of a layer group is wrong when its children sit away from the group's origin: the origin gets pulled into the rectangle. Group bounds should cover only their children. Code that holds a bare scene object, rather than a layer, also needs to get its bounding rectangle.

Today the recursive helper in the anonymous namespace starts every object at a zero rectangle: centre (0, 0), size (0, 0). It then unions each child into it. For a text or a quad, that start is overwritten by the object's own rectangle, so nothing goes wrong. For a group, the zero rectangle stays and the union drags the origin in. A group whose children all lie far from (0, 0) therefore reports a rectangle stretched back to it.

I'll track whether the object covers anything itself. If it doesn't, the first child's transformed rectangle starts the union instead. An object that covers nothing and has no children still gives the zero rectangle, and I'll document that in the header. I'll also lift the helper out as an exported function taking a ZelSceneObject, with the layer version calling it. It reads object.type for text, so it probably matters that the renderer stops rewriting texts into meshes in the stored tree. Tests should check that an offset group's bounds equal its children's, and that an empty object gives the zero rectangle.